The path-based helper that gives a freshly made entry the owner of a reference folder has no callers left. The runtime resource installer now works through open folder handles, and ownership is handled there. The dead helper and its declaration should go, so that the old path-based route is no longer offered.

Today matchOwner returns at once unless geteuid is zero. Otherwise it opens the reference folder by path, following links. It then opens `path` with O_PATH | O_NOFOLLOW and passes that descriptor to FolderDescriptor::giveMade. The runtime resource installer is moving to FolderDescriptor operations: it opens the runtime folder once, calls makeFolders for the kernels and initfs folders, and reads and writes records relative to that folder. So the path-based owner matching is probably no longer called anywhere. I'll grep the project to confirm there are no callers before deleting the function and its header declaration.

One behaviour matchOwner did document needs to stay covered: handing over a link changes the link itself, not what it points to. Since the helper goes away, I'll pin that down directly on FolderDescriptor::giveMade with a root-only test. It makes a link inside a folder owned by the test user, then checks that the link's uid and gid become the user's while the target stays with root.